Windows handles across the plugin (registry keys, find handles, file handles) are closed by hand after each use. Each early exit or exception path has to remember to close them, and one file keeps its own private wrapper. I want every opened handle closed automatically when it goes out of scope, in one shared way, so leaks cannot slip in as the code grows.

Today RegistryIniFileName opens the Total Commander key with RegOpenKeyExW, queries IniFileName, and calls RegCloseKey right after the query. That works, but only because nothing sits between the open and the close that can leave early. The other readers follow the same pattern with CloseHandle or FindClose at the end. The definitions-folder code already has a file-local FileHandle class with Valid and Get, but it is tied to one CreateFileW call. I want shared owners in one header that every file can use: one for registry keys, one for files, and one for find handles. I am choosing those over adding more try/finally-style close calls.

Here I keep the raw HKEY only long enough for RegOpenKeyExW to fill it. Then I hand it to a const RegistryKey and pass key.Get() to RegQueryValueExW. The key now stays open until the function returns rather than closing right after the query. That is harmless. The failure path that returns before wrapping never owns a key, so nothing needs closing there. The wrappers must be non-copyable so a handle is never closed twice. A check should confirm the lookup still returns the same path, or an empty one, as before.